When a teacher runs the marks PDF report from a cron job, over ssh or after su, no session runtime folder is named. Today Qt then prints its own warning on standard error and creates a folder of its own under /tmp, which stays behind. The report should still print only the program's own "quental: " notes and leave nothing behind in the temporary folder.

The report builds a QGuiApplication on the offscreen platform through ReportApplication, so no display is needed. But Qt looks into the session's runtime folder as it starts. With XDG_RUNTIME_DIR unset it makes one at a fixed name under /tmp and warns about it on standard error, and that warning lands among our own notes. Setting QT_LOGGING_RULES or filtering stderr would only hide the message, and the folder would still appear. Instead I give the report application a private runtime folder, a PrivateRuntimeDir that is created just before the QGuiApplication and removed after it. Members are destroyed in reverse order, so declaring runtime_ before app_ makes the folder outlive the application. The folder is made only when we create the application ourselves, not when a QCoreApplication already exists. The new platform/runtime_dir.h still has to be written, and it probably should honour TMPDIR.

The test runs the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty temporary folder. It checks that the exit status is zero and that class.pdf exists. It checks that standard error is not empty, because the note about the skipped line is still expected, and that every line of it starts with "quental: ". Finally it checks that the temporary folder is empty afterwards.